Fuzzing and tests need to run under a fixed memory budget, but the available-memory query in qv only reports what /proc/meminfo says (or a huge number when that can't be read). There is no way to make the out-of-memory paths trigger under a smaller budget. A caller-settable ceiling on the reported figure is wanted.

Today available_memory_bytes() opens /proc/meminfo and scans it for MemAvailable. If the file can't be opened, or no line matches, it returns the maximum size_t. A harness can't make the code believe it has less memory than the machine has, so the OutOfMemory handling with kOutOfMemoryStatus only runs on a truly starved system. I'll add a process-wide cap in an anonymous namespace, defaulting to the size_t maximum, plus a cap_available_memory setter. The function then returns the smaller of the meminfo result and the cap. When the file can't be opened, it returns the cap itself. With the default cap this gives the same values as now.

I'm not reaching for an environment variable or a parameter on every call. A simple setter keeps existing callers unchanged, and tests can set it directly. The header comment needs to say the value is never above the cap.

The cap is a plain global with no synchronisation. It should probably be set once before any worker threads start.

Tests should pin down three things. First, a cap below real memory is returned exactly. Second, a cap above real memory leaves the meminfo value in place. Third, the default behaviour is unchanged.